The synthetic sample generator carries a separate shape setting just to say "flat, no channel", alongside a channel depth. The two can contradict each other. A flat sample should simply be a channel of zero depth, so there is one knob to set and nothing to keep in sync.

Right now the tests ask for a flat sample by setting `sample.shape = synth::ChannelShape::Flat` on a `SimulatedSample`, while other tests set `depthMm` to describe a channel. That means a sample could be marked Flat yet have a nonzero depth, or a channel shape with zero depth, and the generator has to decide which wins. Treating depth zero as "no channel" removes that ambiguity, and I expect the generator can draw a flat surface naturally when the channel has no depth. Other channel parameters such as width probably become irrelevant at zero depth, which I need to check in the generator.

With the shape field going away, the flat-surface tests in this file (the trapezoid-correction one and the upside-down camera one) have to set `depthMm = 0` instead. I'll leave a short comment saying it means a plain flat sample. Their expectations should stay as they are: the corrected surface still lies on its rows for each trapez value, and the uncorrected frame still appears upside down. Any other users of `ChannelShape::Flat` elsewhere still need a look.